The test media header cannot describe the inputs the converter now has to handle, and its decode summary reports too little about an output. When an input ends before its announced length, the converter should convert what the file holds, as the ffmpeg tool and players do, and stop failing. Only inputs where nothing at all can be decoded should still fail. Testing this needs several new kinds of input: cut fragmented MP4s, half MP3s, undecodable files, and tagged MP3/M4A files with covers and chapters. The summary also needs to report timestamp order, cover pictures, stream titles and tags, and chapters.

Today the header declares generators for a handful of clips, including Truncated (an index-first MP4 cut in half) and TruncatedWav. Two safety tests use Truncated to expect an "ended early" failure. The Decoded summary gives each stream a kind of "video" or "audio" plus codec, size, rate, frame and error counts, lastEnd, peak, tag and language. It also carries the container's metadata map. Nothing in it says whether frame times go backwards, whether a stream is an attached cover, or what chapters exist.

I am declaring FragmentedCut, TruncatedMp3, Undecodable, TaggedMp3 and TaggedM4a next to the existing generators, all but Undecodable with a short comment about what the file holds. The truncation tests then cover index-first, fragmented and MP3 inputs, each of which reports its length differently. AFailureNeverHarmsAFileAlreadyThere needs an input that really fails, and a truncated file will now convert, so Undecodable takes its place. I state the tagged files' exact titles, artists, track, genre, comment and chapter names in the header, including the non-ASCII ones, because tests will compare them literally.

In Stream I add nonMonotonic, title, pictureBytes and a tags map. I also widen kind to include "picture" for an attached cover, so covers stay out of the video checks, and I add a chapters vector of titles to Decoded. The output checks should assert nonMonotonic == 0 for both video and audio, and the truncation cases should expect audio lastEnd to be near what each file holds, with zero errors and only the output file left in the directory. The DecodeAll implementation still has to fill the new fields. Until it does, they keep their zero or empty defaults, and the tests that rely on them would pass without checking anything.